The memory-limit save test, AnyFailureOfOnePageIsToldAndThePageIsNotSaved, is skipped under the address sanitizer only when the compiler defines __SANITIZE_ADDRESS__. Clang builds with the sanitizer still run it, and it is meaningless there. It should be skipped under any compiler's ASan build.

Right now the test is guarded by checking only for __SANITIZE_ADDRESS__. GCC defines that macro, but Clang probably does not; Clang reports the sanitizer through __has_feature(address_sanitizer). Under ASan the sanitizer keeps memory of its own, so limiting the process's memory does not measure what the program itself can allocate. The test's premise, too little memory for the rewrite, then says nothing useful. In a Clang ASan build it still compiles and runs.

I'll also detect the sanitizer through __has_feature and keep the existing macro check so GCC behaves as before. The __has_feature test has to sit in its own nested #if under defined(__has_feature), because compilers without that builtin can't parse it in a combined condition. The result becomes a local macro that is ORed into the existing skip. A comment should explain why the test is skipped. Non-sanitized builds must still compile and run the test.